The PulseAudio backend only really works against a real PulseAudio daemon. Under PipeWire's PulseAudio layer, the loop-back device is not reliably recognised: the server may report a different driver for the same null sink. A load that never shows up, or later vanishes, has no bounded outcome. Setting a default can answer before the session manager has applied it. A hung server can stall callers, and dropping the last reference from a listener is not allowed. The backend should behave the same on PulseAudio and PipeWire. It should fail in bounded, logged ways, and the tests should run against both servers.

Today the backend recognises the loop-back sink by comparing the sink's driver string with kNullSinkDriver, "module-null-sink.c". That string is what PulseAudio reports. PipeWire's compatibility layer answers with a different one, so a null sink that is already there is not recognised. The backend then loads another. It tracks what it loaded in ownedModules_, a plain name-to-module map with no notion of time or failure. Nothing in that bookkeeping stops it loading again on a later sync if the sink it asked for never shows up, and syncLoopback runs on every query and every 50 ms poll. Under a server that accepts the load but never lists the sink, I expect a steady stream of loads.

I want to identify the sink by what made it rather than by the driver text. There are three origins. First, the module this object loaded, matched through the sink's ownerModule. Second, a sink an earlier run left behind, recognised by the backend's own sink name from sinkNameFor together with the device's description. Third, a null-sink module from the server's own configuration whose description is the device name. For the third I ask the connection for the module's name and compare it with "module-null-sink", which both servers report. That lookup costs a round trip, so I cache the answer per module index in nullSinkModules_. When the lookup fails I cache nothing, so it is asked again next time. PA_INVALID_INDEX is never treated as a null-sink module. I also considered adding PipeWire's driver string as a second accepted value. That would just move the problem to the next server version, while the module name is a stable answer.

To bound the loading, ownedModules_ becomes loads_, mapping each name to a Load that records the module, when it was loaded, whether its sink has been seen, and whether it failed. A load whose sink does not show within kLoadGrace (5 seconds), or whose sink goes away after being seen, is logged once and marked failed. While the bundle stays installed, the device is then missing and is not loaded again. Uninstalling the bundle erases the entry, so a fresh installation gets a fresh attempt. Unloading must skip failed loads, both in syncLoopback and in the destructor. A failed load's sink must also not count as the device, so isLoopbackSink returns false when the owner module matches a failed load.

Setting a default changes too. PipeWire's session manager applies a requested default a moment later, so setDefaultDevice should wait, for up to kDefaultSettleTimeout (2 seconds), until the server shows the new default before answering. Separately, the header should promise that a server which stops answering costs a caller at most one request's wait, with later calls failing at once. The mechanism for that belongs in pulse_connection.h and needs a look there. The ownership note also changes. Today the destructor must not run on the notification or capture threads. Afterwards, if a listener drops the last reference, that thread ends after the listener returns and does not touch the object. The destructor still needs checking to make sure it detaches rather than joins itself in that case.

Edge cases include a sink seen and then removed by the user, which counts as failed rather than triggering a reload. Another is a module index reused by the server after an unload: the cache keyed by index could then answer wrongly, and I should probably drop its entries for modules we unload. A third is a configured null sink with a matching description but a different sink name, which should be adopted and never unloaded by us.

The tests should be parameterised over "pulseaudio" and "pipewire", with a PipeWire daemon helper beside the PulseAudio one. Format expectations differ, since PipeWire's null devices are float32. Tests should pin down that a configured null sink is adopted on both servers, and that a load whose sink never appears is attempted once and then reported missing. They should also check that a requested default reads back immediately after setDefaultDevice returns, and that a hung server neither blocks the quit nor keeps the PIN screen from showing in the end-to-end run.